Replacing a `-o FILE` output is too lenient today. An output that is hard-linked elsewhere gets split from its other names. An existing file that is actually an NES image can be overwritten by an export. On POSIX, a file the user could not write with a shell's `>` can still be replaced. Outputs should be refused in these cases, with the file left byte for byte. The refusal should say why the file was refused.

In findTarget on Windows, the hard-link refusal fires only when n.kind is ExistingImage. An OutputFile with several links is replaced silently, and its other names keep the old content. The POSIX examineOld has the same gap. It also never checks that the caller may write the file, and it never looks at what the file holds. I want the link check for every kind. For outputs I also want to read the first four bytes and call refuseImageAsOutput when looksLikeImage matches. On Windows I open a separate GENERIC_READ handle with kShareAll for that read. If the open or the read fails, or fewer than four bytes come back, I do not refuse: a short file cannot be an image. On POSIX, faccessat with AT_EACCESS stands in for the shell's `>`. The owner, group and mode comparison in keepWhatTheOldFileHad now applies to outputs as well, but the ACL comparison still applies only to images.

Each of these refusals raises a FileError. For outputs, the wording should speak of an output and not an image. The constructor therefore wraps the work in a new private start() and passes OutputFile errors through rethrowForOutput. refuseFixed also takes a flag to tell the two kinds apart. The header has to declare start. A root-only test should play another user and cover these cases: a read-only file, another user's file in a group-writable folder, a group-writable file owned by someone else, an image, and a hard-linked file. Each case must check the message and that the output is unchanged.